Running `velno-cli help <command>` prints only the one-line summary. For commands like publisher, group, household, contact, extra and overseer, that line cannot describe their options, so users cannot find the full syntax there. `help <command>` should show each such command's full usage as well, the same text that `<command> help` prints.

Today runHelp looks up the command entry and prints "name: summary". For print it also lists the report kinds. For every other command it prints nothing more. The full usage texts already exist as TextIds: TxCliPublisherUsage, TxCliGroupUsage, TxCliHouseholdUsage, TxCliContactUsage, TxCliExtraUsage and TxCliOverseerUsage. Those commands show them on a usage error. I add a small lookup from command name to usage TextId in an anonymous namespace. After the summary line I print a blank line and the translated usage when the name matches. I considered adding a usage field to the command table instead. That would touch every entry for only six commands, so the local table is lighter.

For the two help routes to agree, each command's own "help" argument has to print the same text. Contact, extra and overseer need a check for that. Household goes through runSubcommand, and that probably already handles "help". I should confirm group and publisher do the same. The test should check that `help X` contains the full output of `X help` for each of these commands, and that every command still starts its help with "name: summary".